The voxel terrain renderer spends too much time looking up ground heights while it casts each screen column. For every ray step it rebuilds the interpolation data for the current 2 × 2 height cell from the raw height bytes whenever the ray enters a new cell, and it does the same again for the half-unit-offset sample used for slope shading. Far rays cross cells on almost every step, so this work repeats constantly in every frame. Height lookups should become cheaper so terrain frames render faster. The rendered image must stay pixel-for-pixel the same, including after craters and dents change the ground.

Today `castColumn` creates two `HeightCursor` objects over `map->m_heights`. At each step it calls `heights.cellAt(x, z)`, which compares the cell index with the last one and, when they differ, reads four height bytes with wrap masks and computes `top`, `topRise`, `bottom`, `bottomRise` and `flat`. The shade sample half a unit further on reuses that cell when both fractions are below a half, meaning `(x | z) & (kWorldUnit / 2)` is zero. Otherwise it goes through the second cursor, `slopeHeights`, which reloads its own cell. The cursor only pays off when consecutive samples stay in one cell. Near the camera they do, but farther out the step grows and nearly every sample triggers a reload. The shade lookup adds a second reload on top of that.

The cell data depends only on the height grid, not on the ray. So I want to pack it once per cell into a table the map owns: the corner height plus three differences, stored as small `int16_t` fields so the whole cell is a single compact entry. The ray loop then does one indexed read per sample, with no branch on "same cell as last time". The shade sample becomes another plain indexed read, so the fraction trick and the second cursor both go away. I considered keeping the cursor and only improving its reuse, but that still rebuilds cells on every crossing, which is exactly the expensive case. Building the table on the map, and not in the view, lets every view share it, and lets the code that edits heights keep it current. `HeightCell` can load from the packed form so the interpolation stays in one place. Its `bottom` becomes `top + (bottomStep << 12)`, which equals `h01 << 12`, so results do not change.

The hard part is staleness. Every writer of `m_heights` has to invalidate the table. `buildHeights` and `smoothHeights` rewrite everything, so they mark the whole table stale and it is rebuilt lazily on the next request. `carveCrater` and `Vterrain::dent` touch small areas. For those, a partial repack of the affected rows and columns is cheaper, but it must start one row and one column earlier, because a cell also reads the points to its right, below and diagonally. Those indices have to wrap with `& 0xFF` so that point 0 also refreshes cell 255. The partial repack should do nothing while the table is already stale or has not been allocated yet. The table itself is returned only when `m_heights` holds the full grid. `renderTerrain` should therefore test that pointer instead of `m_heights.empty()` and fall back to `skyOnly` otherwise, which also guards against a short height array. Other writers of `m_heights` still need a look, and I should say in the header that they must call the invalidation.

A lazy build would make the first frame after loading slow, so `prepareMap` should ask for the cells right after `buildHeights`. The benchmark should do the same before timing, so it measures rendering and not packing.

Tests should render a level with the old and new paths and require identical pixels. They should compare the packed cells against a fresh full pack after `carveCrater` and after `dent`, including changes at row 0 or column 0 to check the wrap into cell 255. They should also check that a map without a full height grid still renders sky only.